When a project file holds bytes that are no text in code page 936, opening it replaces them with U+FFFD and writes a note. The notes are not yet reliable. An STL operand's bad bytes are reported against the whole instruction line rather than the operand. Bytes that a later cut removes are still reported. Symbol names that become identical after replacement are not pointed out. The caller is not told that the repair changed the project, so it does not show as modified. Notes should name the exact text that was repaired, and opening a repaired file should mark the project as changed.

Today the text checks replace kept bytes first and note the replacement straight away, in the same call. For a plain text, Replace is handed the text, the kind and the place, and writes its note before the measuring step decides whether to cut. For an STL line the place is the whole instruction line, so the note reads "the instruction line \"LD  V\uFFFDW4\"" even though only the operand held the broken four-byte form. Because the note comes before the cut, a sequence lying past an operand's bound is reported, even though the cut then removes it from the project.

My plan is to split replacing from noting. Replace only swaps the bytes and returns what it replaced. For that it needs to know where each U+FFFD sits, so Cp936ReplaceKept gains an optional output of positions, one for each replaced sequence, in order. After Measured, or after the comment or numbered-name checks, has cut the text, a separate step notes only the sequences whose position still lies within the kept length. I could have kept a single pass and re-scanned the cut text for U+FFFD. That would also count U+FFFD characters the file genuinely held, as in the alike-names case where one row already reads "A\uFFFDB", so recorded positions are the sound way. The STL line check should note each replacement in the mnemonic or the operand that holds it, once the line as a whole has been bounded.

Replacement can also make distinct symbol names equal: "A", FF, "B", then "A" with a broken 81 30, then a literal "A\uFFFDB". The look needs to collect the rows whose names it altered, so that a later pass can report each such row as now matching the others. Rows whose names were replaced lose their name-valid flag. An address or value that would parse as something else if the bad byte were dropped (I0@.0, VB1@00, 1@6, I0.1@) must stay as the replaced text and be marked invalid. It must not be quietly read as I0.0 or VB100. In status charts such an address cannot be shown, so the cell is emptied with a second note.

OpenProjectFile also has to tell its caller that the repair changed what the file holds, so the project shows as modified. I'll give it an out-parameter the test fixture reads. The fixture resets the value before each open. It should be true exactly when a note was produced, and false after saving and reopening.

The tests need to pin down several things. Every existing case should agree with the flag. The operand note should read "the operand" in English, and also in the Chinese and Portuguese wording, which names the statement number. New cases cover a bad byte in an STL mnemonic and in a ladder element's name, each reported as "the name". An operand at its bound followed by a bad byte should produce only the cut note. The address and value cases and the alike-names case also need tests. I'll add an element with 17 input operands next to the 20-operand case, to fix the edge just past the 16 an instruction takes. The legacy-file test's expected note changes to the operand wording as well.

Round-tripping matters here. What opens must be what Save writes, and reopening must give no notes. So replaced names and addresses have to be stored as text that reads back the same, with flags that stay stable.